In the mapping dialogs, a refusal message can open a second one on top of itself. While the first message is up, the event loop still runs: a held arrow repeats, a field just left is checked, or a released button is clicked. Only one message should show, and any repeat of the same fault should just return the focus to the field.

Today each dialog calls ShowRefusal directly. MappingDialog and StructureMappingDialog guard only their scroll handler, with an m_refusing flag set through QScopedValueRollback around the call. That stops a held scroll arrow from repeating the refused step. It does not stop the field-leave check or a button click from raising a second refusal while the first is still modal. MappingRulesDialog has no guard at all. The cause is that ShowRefusal runs a nested event loop. Anything refused during that loop is the same fault again.

I'll put the guard in one place: a small Refusals object in dialog_support that holds the prompts and a showing flag. When a refusal comes in while one is already up, it only moves the focus (Qt::OtherFocusReason) to the given field and returns. The three dialogs replace their m_prompts or m_refusing with this object, and Scrolled checks Showing(). MappingDialog keeps m_prompts because it is still used for the rules dialog. A test should check that a second Show during the first raises no prompt but does move the focus, and that Show works normally once the first message is closed.